When Vellory 2 is started at login on a desktop that shows no status icons, closing its window quits it, even though "Auto Backup on Connect" is on. After that, connecting the backup destination starts nothing until the user launches the app again. While automatic backup is on, an instance started in the background should keep running after its last window closes. The user should be told once, by a notification, that backups continue in the background and how to quit. With automatic backup off, closing should quit as before.

Today BackgroundMode keeps the application alive only when automatic backup is on and the status icon is available. If there is no panel, closing the last window always requests quit, even for an instance started at login with startInBackground(). The whole point of that instance is to wait for the destination, so without a panel the user silently loses automatic backups.

I want to split the question in two. A new hasBackgroundWork() says whether automatic backup is on. staysInBackground() then says yes either when the icon is available or when the instance was started in the background, tracked by a flag that startInBackground() sets. Without an icon the user cannot see that the app is still running. So I inject a Tell callback, as iconAvailable already is, rather than reaching for the notifier directly. The class stays testable that way, and the application passes a lambda to its notifier. A second flag makes the notice appear only once per run, so repeated window closes don't spam. The icon must stay hidden on this path, and turning automatic backup off has to bring quitting back.

Both flags belong in the header, and the constructor gains the tell parameter before parent. The application's call site needs updating; it passes nullptr for iconAvailable. The test should start in the background with no icon and open then close the window twice. It should expect no quit, a hidden icon and exactly one notice: "Backups continue in the background / To quit, open Vellory 2 and choose Quit." After turning automatic backup off, one more close should request quit.